The font builder writes its header fields, glyph rectangles and pixel offsets through its own little-endian helpers. Several other places do the same thing in their own way: the save slot, the achievements record, the wave writer and the data-kit byte helpers. Each copy is a small chance for an encoding mistake, and when one is fixed the others can drift apart. I want the font builder to use the project's one shared set of little-endian writers, with every font it produces staying byte-for-byte the same, so that the byte layout is defined and tested in one place.

Inside buildFont, the file-local put16 and put32 take the output vector, an offset and a value. They write the bytes low byte first, with no bounds check. They fill the offsets of the chars, rects and offsets tables at 8, 12 and 16. They fill ascent, descent and gap at 20, 22 and 24. For each glyph they fill the four rect fields, and for each glyph with a nonzero width they write its pixel offset into the offsets table. The shared header that already holds the little-endian loads is gaining matching store functions that write through a raw byte pointer. Keeping private copies here, once a shared version exists, is only duplication.

I am calling the shared stores with out.data() plus the offset and deleting the local pair. I am not adding a vector-based wrapper that checks sizes, like the data-kit putU16 and putU32 that resize as needed. buildFont already sizes the buffer before it fills the header and table fields, and the old helpers never grew it either. So the pointer form matches what the code does now. The per-glyph offset is still taken from out.size() before that glyph's pixel rows are appended. That ordering is unchanged, and so is writing the offset only for glyphs with a nonzero width.

On types: put16 took a uint16_t, and so does the shared 16-bit store, so the rect width, height, x and y go through the same conversion as before. The ascent, descent and gap casts stay as they are. I still need to confirm that this file includes the shared byte header. The calls are unqualified, so I also need to check that name lookup works. Probably that means the code sits in the right namespace or the names need qualifying, as the other call sites do with the Zentrel:: prefix.

A test should build a few fonts from known specs, including the bold family, and compare the output byte for byte against what the builder produces today. It should also check the signature bytes, the three table offsets at 8 to 19, ascent, descent and gap at 20 to 25, and the log2 sizes at 26 and 27. For glyphs, it should check that each rect reads back correctly and that each nonzero-width glyph's offset points at its pixel data.